A test helper that builds an interrupted-save scenario calls the database's compact step and throws away its result. If compaction fails, the helper quietly continues and later assertions break in confusing ways. Any compaction failure should propagate out of the helper right away, as the other steps already do.

The helper `interrupted_sa…` reads the old vectors file (and the sq8 codes when `quantize` is set), removes "a", compacts, adds "d", upserts "c", then reads the WAL. Every mutating call except `compact()` goes through `OK_OR_RETURN`. So `compact()` probably returns a status now, perhaps as part of a broader change, and this call site ignores it. A failed compaction would leave b and c in their old slots. The comment's assumption that they move to slots 0 and 1 would then be false, and the later checks on files and WAL contents would fail far from the cause, or pass by accident.

The fix is to wrap the call in `OK_OR_RETURN` like its neighbours. That keeps the helper consistent and surfaces the real error. I still need to check whether other callers of `compact()` ignore the result too. Whatever test uses this helper should show that a compaction error reaches the caller instead of a misleading slot mismatch.